The XML reader now has a second way to take an element's text whole: it can decode the text over the front of the document it is reading, instead of into a separate buffer. The fuzz harness does not check this path yet. Arbitrary input could therefore make the in-place decode overwrite bytes the reader has not consumed, or return different text or events, and nothing would catch it. The harness should check that reading a document with the in-place take gives exactly the same texts, events and errors as the buffered take.

Today the fuzz entry point checks one property: `reading` over the same input must match with whole and piecemeal text delivery, both with and without texts. Then it runs the plain event walk. `xml_take_text_to_front` decodes into the caller's writable copy of the document, starting at byte zero. It relies on the decoded text never catching up with unread input. Only the unit tests cover that, and there it is an alignment argument about a gap that references open up. That kind of invariant is the sort a fuzzer should hammer.

I'm adding a `taking` helper that copies the input into its own string, because the front variant needs writable memory and the fuzz data is const. It opens the reader on that copy and records every event as its type, its name and the depth. After each start tag it tries a whole take. In front mode, the first successful take goes through `xml_take_text_to_front` and is not repeated. This mirrors the soap reader, which uses the front only once. Every other take goes through `xml_take_text` into a reset `sbuf_scoped`. An error event records `x->err` and `x->err_at`, so a divergence in error position shows up. The loop is bounded by `size + 3` iterations to stay finite even if the reader misbehaves.

Comparing `taking(doc, size, true)` with `taking(doc, size, false)` pins down the contract from both sides. The text written to the front must equal the buffered text. Everything read after it must also be unchanged, which is the real risk: overwriting bytes still ahead of the reader. Inputs that fail to open yield "open" both ways, so they compare equal. The helper needs `base/util.h`, probably for `sbuf_scoped` and `sb_reset`.